When a study fails the predictor name check, the diagnosis can take far too long and grow without bound. Every SDM's name causes are listed, even when a study has a huge number of SDMs or lists one SDM many times over, and finding the SDMs that agree walks every SDM's names column by column. I want the name causes kept to the same limit as the other findings, with the diagnosis stating that more were left out. I also want the work to grow with the number of distinct name lists, not with the number of SDMs listed.

Today `diagnoseStudy` takes whatever `nameCauses(read, n)` returns for a name mismatch, with no limit. The comment above `kMostFurtherFindings` already says a study can hold millions of SDMs, and the further findings are capped for that reason. The likely causes are not capped, so one mismatch can still produce a cause per disagreeing predictor per SDM. Separately, `agreeingSdms` builds the prevailing name of every column by gathering names from every read SDM with the prevailing count. It then compares each SDM's names column by column against that result. When many SDMs share one list, which is what happens when a study lists the same SDM again and again, the same comparison is repeated for every entry.

For the cap, `nameCauses` is gaining a `most` argument, so I ask it for one more cause than `kMostFurtherFindings`. If that extra one comes back, I know there were more, drop it, and tell the finding list it was cut short. I prefer this to counting all causes and trimming afterwards, which would do the full unbounded work, and to asking for exactly the limit, which could not tell "exactly full" from "more left out". `FindingList` gets a `cutShort()` that sets the same `cut` flag `full()` reports. That way the one closing note, and the stopping of further checks, probably follow the path that already exists. I still need to check that `add` refuses once `cut` is set and that the note is written from that flag. This means I construct the `FindingList` before computing name causes. The count-mismatch path keeps calling `countCauses` as it does now.

In `agreeingSdms` I collect the read SDMs whose count is `n` and hand them to the shared `prevailingNamesOf`. That helper weighs each distinct list once, and the causes code is switching to it too. Using it in both places means agreement and the causes rest on the same prevailing names. Then I memoise, keyed on `names.identity()`, whether a list matches the prevailing names over the `compared` columns. `try_emplace` starts the entry as true, and the loop runs only when the entry is new, clearing it on the first mismatch. Two lists with equal content but separate storage are just checked twice, which is correct, only slower. SDMs that are unread or have another count short-circuit before the lookup, so they never fill the map. The result per SDM, a pointer or null in study order, stays as before.

Edge cases include a study whose causes number exactly `kMostFurtherFindings`. Nothing is dropped and the list is not marked cut. Another is `compared` being zero: every list with the right count prevails, as it did before. The prevailing names must match what the old per-column loop produced, so the helper's weighting has to give the same winner, ties included. I should confirm that against the run's name check. The header comment about cost in the causes code changes to O(lists x p x L).

A test should build a name-mismatch study with more causes than the limit. It should check that exactly `kMostFurtherFindings` causes remain and that the findings are marked full with the single note. A second case should have exactly the limit and confirm no cut. For agreement, a study repeating one SDM many times alongside a distinct odd list should still mark each entry agreeing or not as before.